The built-in texts can only be read at run time through Tx. Code that needs them in constant tables has no way in. Message boxes also build their captions from hard-coded strings such as the Japanese word for "warning" and the product name, so a loaded language module cannot translate them. Captions and other formatted texts should come from the text table and follow the loaded module.

Right now the built-in texts sit in an anonymous-namespace array, kBuiltin, in the source file. Only Tx can reach them, so nothing can put a built-in text into a constexpr table. I'm moving the table into the header as an inline constexpr array, keeping the static_assert on kTextCount next to it. I'm adding BuiltinText, a constexpr lookup that answers "" for ids outside the table, just as Tx does. The source file keeps a kBuiltin alias, so Tx itself doesn't change.

Texts with conversions, such as WarningCaptionFormat, need a formatter. TxFormat runs vsnprintf twice. The first pass measures the length and the second uses a va_copy, because one va_list can't be read twice. The second pass writes into a buffer with room for the terminator, which is then trimmed. A negative length gives an empty string. Passing arguments that don't match is risky, but the module check already requires each text's conversions to match the built-in ones, so the built-in arguments fit. The Qt warning caption moves to TxFormat. A test should pin the out-of-range id giving "" and a formatted caption coming out correctly from both the built-in texts and a loaded module.